The image window class has grown too big. Its header declares the image view widget, the whole overlay editor with its tool states, drag bookkeeping and file actions, the toolbar and design panel construction, and a long control struct with forward declarations of every Qt widget type. That makes the window hard to read and change, and hard to test in parts. I want the editor, the image view, the controls and the dragging state split into units of their own. The window's public interface must keep working unchanged for the dialogs and tests that use it.

Right now the image window header carries a lot. It declares ImageView, the widget that paints the diagram bitmap and re-emits press, move, release, click and double-click as signals. It holds the overlay editor's ToolState and DrawingTool enums, plus the editor state: m_toolState, m_drawingTool, m_handleIndex, the press point, the rubber-band endpoints, the last mouse position and m_overlayBeforeDrag. It also has the clip-corner drag fields m_cornerIndex and m_dragWholeQuad, and the Controls struct naming about fifty widgets. The private methods repeat this mix: createToolBars, createDesignPanel, toolClicked, overlayPress/Move/Release, syncStyleLists, styleChosen, askLabel, openOverlayFile, saveOverlay and selectTool all sit beside the zoom, mode and read-out logic.

The need is structural, not a bug. Overlay editing is a state machine with its own data and its own user actions, and it only touches the window through the image, the document and a few controls. Keeping the Controls struct inline is why the header forward-declares QComboBox, QToolButton and the rest. So I will move the editor into an OverlayEditor class. ImageView gets its own header. The control struct becomes ImageWindowControls, built elsewhere. The corner drag state becomes a ClipCornerDrag value, declared probably in an image dragging header. The window then keeps one m_overlayEditor pointer, one m_cornerDrag member, and a connectControls method that takes over from the two create functions.

I'll keep the public surface compatible instead of renaming it. Tests and plugged-in dialogs call toolState(), drawingTool(), handleIndex(), pressX(), pressY(), drawSelection(), drawOutline() and controls(). So ToolState and DrawingTool become aliases of the OverlayEditor enums, Controls becomes an alias of ImageWindowControls, and those accessors just forward to the editor. The Q_ENUM declarations go with the enums, so OverlayEditor must be a QObject or a Q_GADGET that declares them. Code that compares against ImageWindow::ToolState::Selected or similar should still compile through the alias, but I need to check any place that relies on metaobject lookup by the old owning class.

OverlayEditor needs m_frame, the image, the text dialog and the controls, so I'll make it a friend of the window. Cutting all of that down to a narrow interface right now would grow the change without making it clearer. The friend can be tightened later. There is an ordering trap: the accessors dereference m_overlayEditor, which starts as nullptr, so the editor must exist before anything can call toolState() or pressX(). That includes mode changes and enableOverlayTools made while the window is being built. I also need to check that imagePressed and the other mouse handlers now send overlay events to the editor and corner drags to m_cornerDrag. m_cornersBeforeDrag stays in the window for now, so I have to check that the undo snapshot for corner drags is still taken in the same place.

Elsewhere, the source file must lose the ImageView implementation and the editor methods, and the build list needs the new files. ColorList is changing alongside to derive from a shared owner-drawn list base. The style lists the editor syncs are probably meant to use that base too, but I still need to look at how the line style, fill style and width combos are built now.

Tests should show that behaviour did not change. Selecting each tool should set the expected toolState and drawingTool. A press, drag and release with the line tool should add one object. With the select tool, a press on a handle should reach Reshaping and report the right handleIndex. pressX and pressY should report the press point. Dragging a clip corner should still move it, and so should a whole-quad drag. Undo after a move should bring back the overlay as it was at the press.